Read rows that are waiting to be shown can stay hidden. The pacing check only says whether an update is due right now. When it says no and nothing else happens, nobody looks again. The caller needs to know when to check next, so waiting rows appear within the quiet time.

Today `UpdateDue` answers a yes-or-no question for one moment, from a `PaceInput`: time since the last update, rows done since then, total, rows shown, rows pending, and whether the window is busy. It always uses `kUpdateInterval` and `kLongestQuiet`. If it returns false while rows are pending, the caller has nothing to tell it when to try again. It can poll blindly or wait for the next read, and the next read may never come. I will add `UntilDueAgain` to give that delay.

The delay follows the rule. Inside the interval, it is the rest of the interval. When the rows are short of a share of the run, it is another interval, capped by what remains of the quiet time. While the window is busy, even past the quiet time, it is another interval. It must never be 0, or the caller spins, so with both times at 0 it returns 1 ms.

To test that edge, I will put both times in a `PaceTimes` struct that defaults to the constants. Both functions take it with a default argument, so existing callers of `UpdateDue` stay as they are. The implementation file changes to match, and the callers that should arm a timer from this delay still need a look. Tests should pin down each of these cases, including the 1 ms floor.